The validator's threads check is meant to catch instances that race on shared state. Today it is not known to catch a race that lasts only as long as one block's work, and it may miss it when the machine is busy with other work and zubhost gets less processor time, such as during a parallel build. Such a race should make the check fail on every run and be reported as a race on a thread's output, not as instances that never overlapped.

The toy plug-in already carries a SharedScratch fault for the threads check, plus a new BriefSharedScratch variant. That variant fills one shared scratch buffer and reads it straight back, so instances clash only while their blocks' work really overlaps. The variant is listed among the native-only faults because a bridge's transport spreads the instances apart. The other tests cover the plain case. What is unproven is the hard case: processors are taken by work that outranks zubhost, so its threads get scheduled far apart and a brief race could slip through. A failure there could also read as "no overlap" when it should read as a race.

I want a test that recreates that machine on purpose. It should not depend on whatever load happens to be around. A small RAII helper starts two spinning threads per hardware thread and uses max with 1 in case hardware_concurrency reports zero. The spinners wait on a relaxed atomic flag and are joined in the destructor, so they stop whether the test passes or fails. zubhost then runs under `nice -n 5` so the spinners outrank it. I run it across seeds 1 through 6, because "every time" is the claim, and one seed would leave scheduling luck untested.

Each run should exit with status 1, and its output should contain "on a thread: output", which pins the failure as a found race. I also need the headers for algorithm, atomic and thread. Whether the threads check itself needs to change to hold up under this load still needs a look. This test fixes the behaviour I expect from it.